Several sources in the project no longer match the agreed formatting style. Some lines run past the configured column limit. Other places break argument lists or short switch cases differently from how the formatter lays them out. This includes the Ceres-based peak refinement comparison code, where the cost function's model setup, the Jacobian assignment and two loops in refineWithCeres are too long. I want the code brought back into line with the formatter's output, with no change in behaviour, so that diffs stay readable and a format check passes cleanly.

In the cost function, the PeakModel is built from one long braced initializer that pushes past the column limit. Three other statements do the same: the per-slot Jacobian write, -root * derivative(nbkg + k * kRefinedSlots + s), the single-statement loop in refineWithCeres that fills peaks with emplace_back, and the loop that copies the refined values back into problem.peak. The logic is fine. Only the layout breaks the project style, and other files have drifted in the same way.

I will run the project's formatter rather than wrap lines by hand. Hand wrapping would fix these four spots, but it would not match what the formatter produces, and the next format run would churn them again. The formatter also has to handle the other side of the same rules. It re-packs argument lists that were wrapped early, such as the PKREFN calls and the PeakModel construction in the tests, so they fill up to the limit. It joins short case labels and their bodies onto one line in the format Reader and Writer. It splits a long condition in mapPosition. It also moves one test lambda body onto its own lines. Taking whatever the tool emits keeps everything consistent.

Since this is whitespace only, the main risk is changing meaning by accident. The two unbraced for loops get their bodies moved to a new line. They stay single-statement bodies with no braces, so they still control the same statement. The braced initializer keeps the same element order: type, the four zeros, p.x.front(), the background span, true, the profile type, p.peak and p.pflag. The switch statements that get collapsed must keep their break and return statements exactly where they are. The Literal case in Reader relies on fail not returning, and that case is not rewritten.

No code beyond formatting needs to change. To confirm, the project must build and the existing tests must pass unchanged. That includes the PeakRefinement cases whose expected console text is compared byte for byte, and the Ceres comparison run. A format check over the tree should then report nothing to fix.